Importing large statements costs more memory than it should. Every transaction carries around thirty text and number fields for investments, addresses and bookkeeping that most bank statements never fill. Ownership of imported transactions is also muddled. The import callback receives a bare pointer, and the receiver either adopts it or leaves it with its account. An account that is destroyed frees whatever transactions it still lists, so teardown only works when transactions are freed before accounts. Transactions should take much less memory, and every imported transaction should have one clear owner, the receiver.

Today TParsedTransaction stores every field inline. Dozens of QString members sit on every instance even though a plain checking statement sets only the date, the amounts, the payee, the memo and a few references. Examples are FRawClass, FIIFType, FAddress, FSecurityName, FTicker, FOptionSellType and FMappedCategory. The same goes for the settle and trade dates and the investment numbers: FPrice, FQuantity, FCommission, FAmountTransferred, FFees and FMarkup. Each empty QString and each double still takes room, and that room is multiplied by every row of a big import.

I plan to move these fields into a private Rare struct held through a unique_ptr that stays null until someone writes to one of them. The getters read through rare(), which returns a static default-constructed Rare when there is no record, so callers still get an empty string or 0 exactly as before. Writes go through a setRare template, which skips creating the record when there is no record yet and the new value already equals the default. For text that means an empty string. For floating-point values that means +0, and I check signbit so that a -0 still creates the record and reads back as -0. Once the record exists, every write lands in it, so clearing a value that was set earlier works. I prefer this to shrinking individual fields or using std::optional per member: one pointer replaces the whole group, and the public getter and setter signatures stay as they are. Price() keeps its computed fallback, and only its stored value moves. The setters keep calling touch(), so the touched mark behaves as before, except in SetRawInvestmentAction, which still leaves it alone.

The second problem is ownership. TImportItemCallback passes a raw TParsedTransaction*, and TParsedAccount::Destroy frees whatever its account still lists. That makes two ownership roads. The fuzz harness tests both: one receiver adopts and one leaves transactions to their accounts. It also forces a careful teardown order, with adopted transactions cleared before the accounts go. I will change the callback to hand over a std::unique_ptr so the receiver owns every transaction it gets. Destroy will then only take the still-listed transactions off its list and clear their account link, instead of deleting them. The header notes on ownership need rewriting to match.

Several other places have to follow. The OFX reader and any other importer must build unique_ptrs and move them into the callback. The main window's receiver must store them. The Destroy implementation has to detach rather than free. A receiver that drops a transaction immediately means that transaction dies while its account may still list it. The destructor probably already unlists itself using m_accountSlot, but that needs a look. The fuzz harness receivers become "keep all", "drop at once" and "stop early".

Edge cases: reading a rare field on a fresh transaction must not allocate anything. RawCategory and ClassTag now read through rare() and must give the same strings as before, " /" included. SetRawCategory still sets FHasCategory even when the cleaned text is empty and no record is made.

Tests should pin down several things. Every rare getter returns its default on a new transaction. Setting a value and then an empty string or 0 reads back empty or 0. A -0 passed to a double setter reads back with its sign. Price() still computes from Amount, Commission and Quantity when no price is given. Destroying an account that still lists transactions leaves them alive and without an account. Under the fuzzer, all three receiver modes must finish without a leak or double free.